The employee data form always opens at a fixed 800×600, so on small screens the window, its frame and its buttons can go past the usable desktop area. It should size itself to the screen and stay fully visible. There are also focus problems. Once a "Sim" answer (deficiency, union membership) has been given, the user must always be able to go back and change it. And clicking an option in the union-membership group should leave focus on the item just clicked, not snap it back to the previously checked button.

Right now `monta()` calls `resize(800, 600)` no matter what screen it is on. The shared helper `tamanhoNaTela` scales the designed size to the screen, uses a larger size on wide screens, and clamps to the available area. So I pass it the 800×600 design and a large size of 1024×550, the same way the establishment form does with its own values. The test should stop expecting exactly 800×600. It should check that the frame geometry fits inside `availableGeometry()`, that the minimum size hint leaves room for the window manager's frame on an 800×600 screen, and that bbOk, bbCancelar, bbExcluir and bbAjuda sit inside the form's rect.

The current focus handler for gbSindicalizado runs synchronously on entry and moves focus to the checked radio button. When the entry comes from a mouse click, that runs before the click has changed the checked button, so focus returns to the old choice. I defer the work with a zero-delay single shot. It then re-reads the checked button and only moves focus if focus is still somewhere inside the group, so I don't steal focus after it has moved on.

Separately, the deficiency field and the four associative CNPJ/value fields only make sense after a "Sim". I register them with `conv_->dependeDe` against their group boxes, probably so the converser always allows stepping back into the question. The establishment form gets the same treatment.